The print dialog can only print the main window's single table: a title line, the header row repeated on every page, and the rows. The new League Leaders window shows many small tables (batting, pitching and fielding leaders) that share the same columns, and it needs to print them all as one printout. Each table should get its own centred heading lines, with the first one in bold, followed by its own header row and its rows. The tables should follow one another across pages, with the same lines, shading and copies choices as a single table. A table's headings should never be left stranded at the bottom of a page, away from its rows.

Today TPrintForm keeps exactly one table: `headers_`, `rows_`, `columnWidths_` and `screenWidth_`, all filled by `setTable` from a QTableWidget. `PrintPage` prints the caption, then the header row, then rows from `printedRows_` onward. It uses `printedRows_ == 0` to know it is on a copy's first page, where it resets and builds the tab stops. The font conversion from pixels to points is inlined in `setTable` and uses the table's `logicalDpiY`.

I'll generalise the stored content into a list of sections. Each section holds headings, a header row and rows, and column 0 of the header and of every row remains the unprinted key column. `setTable` becomes a one-section case. Because all the leader tables have the same columns by design, the column widths, screen width and font stay shared across sections, so a single set of tab stops serves the whole copy. That is simpler and more consistent than rebuilding tabs for each table. `PrintSections` mirrors `PrintTable` by showing the dialog. `setSections` fills the data without showing it, for tests. The font conversion moves into `takeFont`, because a list of sections has no table to read a DPI from. In that case I use the dialog's own `logicalDpiY`.

Progress through a copy now needs two counters: `section_` and `printedRows_` within it. With those, `printedRows_ == 0` no longer marks the first page, so I'll key the tab setup on `page == 1` instead. The column count comes from `columnWidths_`, since there is no longer a single header list to count. Edge cases I need to handle: a section with zero rows should still print its headings and header, then move on without stalling. A section's headings and header row must not be printed at a page bottom unless at least one of its rows fits too. The existing `stalled_` guard should still catch a page that cannot hold even one data row.

The test should build three sections of 5, 0 and 4 rows, with two headings on the first, on paper that holds about six lines after the title. It should check that the printout covers at least three pages, that every heading is immediately followed by its header and at least one of its rows (or, for the empty table, just its header), and that all rows appear in order.